The helpers that compare a presented frame against the sprite sheet and the field picture live inside the game render test only. The surface reader, the picture type, the magenta-key mismatch count and the "behind" modes cannot be used from other game tests, for example one that checks what a worm looks like on screen after input is lost. They should be available to every test built on the shared game fixture, with the same results as today.

Today GameRenderTest defines its own Picture struct, a Read that locks a DirectDraw surface and copies each row honouring lPitch, and the kKey565, kFieldBehind and kAnyBehind constants. Its SetUp snapshots spriteSurface and groundSurface and asserts widths of 63 and 640. Its CellMismatches walks the 20 by 20 square centred on (x, y) and counts pixels that differ from the sheet cell at (column, row). Magenta shows the ground, or a given colour, or is skipped under kAnyBehind. None of this is specific to rendering, yet other suites built on test::GameFixture cannot reach it.

I am moving all of it into the fixture rather than copying it into a second test file, so there is one definition of the key colour and one comparison rule. The header gets Picture, Read's declaration and the two behind constants in namespace test. It also gets CellMismatches, now const with kFieldBehind as default, plus the sprites and ground members. In the fixture source, Read sits beside the draw helpers and GameFixture::SetUp takes the two snapshots after finding gameScreen. kKey565 becomes local to CellMismatches, because only that function needs it. The render test keeps its own colour constants and Draw, and pulls in kAnyBehind and Read with using-declarations.

If Lock fails, Read returns an empty picture of width 0, and the width assertions in SetUp stop the test before any At call reads out of range. The snapshots are taken once at start-up, so a test that repaints the ground would compare against stale data. The header comment says so. The existing render tests should pass unchanged; they pin down that the moved comparison behaves exactly as before.